Listing a category from the catalogue is slow on large files, so listings are about to be answered from a copy of the catalogue held in memory. That copy must never show stale books. The catalogue file can be swapped for another while the window stays open, and the new file can have exactly the same size and a modification time in the same second. A left click on a category after such a swap must list that category's books from the new catalogue, not the old one.

Today listBooks clears the target and then, on the path I'm changing, asks currentIndex(cataloguePath) for an in-memory index. When that index answers, indexedRows serves the 书名/作者/大小 listing of 书库 filtered by one of 类型, 书名 or 作者 from memory, and the database is never opened. That is the speed-up the benchmark now measures for 玄幻 and 武侠. The risk is that the cached index outlives the file it was built from. A cheap freshness check on size plus a whole-second modification time would be fooled by a replacement that matches both, and the list would quietly show the old books.

I want a test that builds that worst case on purpose in the browsing suite, where clicks are already driven. I stat data/db1.mdb, install "catalogue-new" over it, and assert that the sizes really match so the case is not weakened by accident. Then I use utimensat to set the new file's modification time to the old file's second with zero nanoseconds, keeping the access time. After that, a left click on category row 0 must produce exactly the rows of catalogue-new whose category is gbk("玄幻"). differenceFromListing must return an empty string, and the expected set must not be empty, so an empty listing cannot pass. The test needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.

How currentIndex decides that the file changed still needs a look. Whatever it compares has to catch this case. It probably needs something finer than the second and size, or the file's contents or identity. It must also fall back to the database when the index cannot answer.